The heap walk start lookup in KivoLL takes a whole-state mutable alias and a reference to the whole remembered entry just to read a few fields. That obscures what the const method actually touches under the lock. Tidy it up without changing which cached directory is reused or the cost of the check.

Right now heap_walk_start binds `st` as a non-const reference to `*state_`, locks `last_heap_dir_mu`, and then reads through a reference to the whole `LastHeapDir`. The alias is only used to reach the mutex and that one entry, and the fallback after the block already goes through `state_->ephemeral_heap`. So the function mixes two ways of reaching the same state. I want to drop the broad alias and reach `state_` directly. I'll bind const references only to the two fields used more than once, `node` and `path` (as `at`). I keep references rather than copies, because the existing comment says a copy would cost the remembered path's length on every call.

The matching logic must stay exactly as it is. That means a non-null node, equal detachments, org and repo, and `path` starting with the remembered path. The match also has to end either at the path's end or at a '/'. The returned node is copied out while the lock is still held. A test should pin the boundary rule: an exact match returns the remembered length, "a/b/c" reuses "a/b", "a/bc" does not, and a differing detachments count falls back to `repo_root` with offset 0.